When the program asks a yes/no question, for example whether to overwrite something, the dialog's buttons are not labelled in German, while the rest of the interface is. Users should see "Ja" and "Nein" (with keyboard mnemonics), and choosing "Ja" must count as yes and "Nein" as no. This should not depend on which Qt translation files happen to be installed or loaded. A test should show the question offers exactly those two buttons and returns the right answer for each, without hanging if some other dialog opens instead.

The window tests in this file drive everything through a fake prompter (`f.prompter.pathAnswers` and similar). The real dialog code behind `Prompter::askYesNo` is therefore never exercised, and nothing checks which buttons a real question shows. Probably `WidgetPrompter::askYesNo` builds a `QMessageBox` with the standard Yes and No buttons. Qt labels those buttons from its own translation catalogue. Unless the qtbase German catalogue is installed and loaded, the user sees "&Yes" and "&No" in an otherwise German program.

I don't want to rely on shipping and loading Qt's translator just for two words. That depends on the deployment, and the test environment would be no different. The clearer fix is for the prompter to set the button texts itself, "&Ja" and "&Nein", and to map whichever button was clicked back to true or false. I still need to check how `askYesNo` works out its result today. If it compares against `QMessageBox::Yes`, keeping the standard buttons and only changing their text probably keeps that mapping intact. Escape and closing the window should still count as no; I'll look at which default and escape button are set. The ampersands give Alt+J and Alt+N mnemonics. The button text keeps the `&`, so the test has to compare against "&Ja" and "&Nein" literally.

For the test I construct a `WidgetPrompter` directly and call `askYesNo(Prompter::Icon::Question, "Überschreiben?")`. That call blocks in a modal loop, so a zero-delay `QTimer::singleShot` queued beforehand runs once the dialog is up. The callback takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records every button's text and clicks the one matching the data row. A data table with "Nein" → false and "Ja" → true pins both directions of the mapping, not just one.

The failure mode I care about is a hang. If the modal widget is not a `QMessageBox`, or the expected button is missing, nothing would close the dialog and the test would sit forever. So if the cast fails but some modal widget exists, the callback closes it and returns, and the comparisons afterwards fail. If the box is there but has no "&Ja"/"&Nein" button, no button gets clicked. That case could still block, so I should consider closing the box when no match is found as well. Afterwards I compare the returned answer, check that exactly two buttons were offered, and check that both German labels are among them. This catches leftover English buttons or an extra Cancel.

The file needs `<QMessageBox>` and the prompter's header `app/widgets/widget_prompter.h` included. The test binary must also link whatever provides `WidgetPrompter`, which needs a look in the build files. The test relies on a real `QApplication` and modal dialogs working in the test run, which the window tests here presumably already need.

While I'm in the file, I'll run the formatter over it. That rewraps the long `QTest::newRow` stream chains one string per line and reflows a few long constructor and call expressions. These are layout-only changes with identical values, so the existing data rows keep testing the same things.